The headless video backend always reports its window as active. Tests therefore cannot exercise the code paths that respond to a window losing focus, such as pausing or ignoring input. Tests need a way to make the headless window appear inactive, so that behaviour can be checked without a real window.

Right now the null backend's IsActive hard-codes true, so anything upstream that branches on window activity only ever sees the active case under test. The input layer already has a notion of whether the window is active, exposed as IsInputWindowActive in platform/input.h. Tests can probably toggle it through a hook there. The simplest route is to have IsActive return that value. It makes more sense than adding a separate flag to the backend itself, because the input hook is where tests already steer window state, and that keeps both views in agreement. I need to include platform/input.h and leave a short comment saying tests drive this through the input hook.

I should confirm that the input-side default is active, so existing tests keep seeing true. I also need to check that a test-set inactive state is reset between tests so it doesn't leak. A test should set the window inactive through the hook, assert that IsActive turns false, and then check that restoring it brings back true.